Opening data files has several weak spots. Pointing "Open File" or a deployment window at a FIFO or a device hangs the program or reads forever. Names that are not valid UTF-8 don't always survive being turned into an absolute path. A translated file whose line 5 names an unknown sensor set loads with nameless columns and quietly drops every value. A file whose instrument clock was set back loads with no warning at all. Only regular files should be read, odd names should still open, an unknown sensor set should be a clear error, and the operator should learn where times first go backwards.

Today FileOpen1Accept builds the absolute name with QFileInfo and opens it with a plain QFile::open in ReadOnly mode. On failure it throws "Cannot open the file …" with the QFile error string. Nothing checks what kind of file it is. A FIFO blocks the read until something writes to it, and a device such as /dev/zero never reaches its end. The deployment reader has its own copy of the same open-and-throw code. I want one open routine that both callers share: openDataFile. It defers to the project's openForRead and throws through orThrow, so the rule that only regular files are read, and the wording of the error, live in one place. The absolute name then comes from platform::absoluteFileName rather than QFileInfo, so names whose bytes are not UTF-8 keep those bytes.

For the translated layout, readTranslated currently takes the fifth line, hands it straight to parameterSetFromLine and throws the text away. The deployment sink only learns the resulting set in channels(). If channelLabels comes back empty, every column goes unnamed and each value is dropped without a word. I'll give RowSink a parameterLine hook, empty by default, and call it with that line before channels(). The deployment sink can then refuse the file with a message that quotes the line. I keep the line as a local view and pass that same view to both the sink and parameterSetFromLine. That way the parse result is unchanged, and the data reader does not need to know which sinks care about the line.

For clocks set back, the two places that count stored rows now do a bare ++report.rowsStored, once in readDataLines and once in readFreeRunning. I'll replace both with a call to report.stored, passing the line number and the row's date and time. It compares date plus time against the previous stored stamp. It records only the first line where the stamp is smaller, ignores the very first row, and still increments rowsStored. Equal stamps don't count as backwards. That matters for free-running rows with a zero rate, which stay in the data while their time stands still. Lines rejected in readDataLines never reach stored, so they can't move the comparison point. A small backwardsTimeText gives the status text, and it returns an empty string when nothing went backwards.

The test for a missing user-display file has to change, because the error text changes. It should check that the message starts with "Cannot open " followed by the native-separator name and ": ", matching what the shared open routine probably produces. The data reader's header includes QFile now, since openDataFile takes one.

Tests should pin down several things. Reading a FIFO must fail rather than hang. Names that are Latin-1 and names that are UTF-8 must both reopen from a saved user display. A translated file with an unrecognised line 5 must throw, and the message must quote that line. backwardsLine must name the first line that goes backwards, stay 0 for monotonic or equal times, and not move on any later drop.